Two things in the value-conversion code need fixing. First, text such as "1 1/2" is reported as definitely not a number. A typed value reads that text as a mixed fraction, so our answer should admit doubt rather than state a firm "no". Second, comparing numbers is slower than it should be in comparison-heavy work such as criteria matching, sorting and lookups. Every comparison of unequal numbers pays for rounding both to 15 digits, although most pairs are plainly different. Ordering and equality results must not change. The file should also match the project's formatting style.

Today ParseDate, on reaching a space separator followed by a digit, treats the text as a possible fraction like "1 1/2". It rewinds the scanner to start and returns TTextNumber::NotNumber. That answer claims certainty. But the way Excel reads typed input turns "1 1/2" into 1.5, and our date parser does not model those fraction rules. So a caller that needs to know whether a text would have been a number is misled. The parser already has the three-way result TTextNumber::Unsure, and that is the honest answer here.

I don't want to return Unsure for every "digit, space, digit" case, only when the text really looks like a fraction. So I copy the scanner into a probe, read up to five digits with Int, and check that the next character is '/' followed by a digit. Only then do I return Unsure. Otherwise I keep the old behaviour: restore sc.i to start and return NotNumber. The probe copy leaves the real scanner untouched, so the fallback path is exactly what it was. ToNumber accepts only TTextNumber::Number, so such text still gives #VALUE! there. The change matters to callers that act on Unsure, probably by treating a result as not fully trusted; those callers still need a look. Edge cases: "1 1/" with nothing after the slash, and "1 12" with no slash, must still come back NotNumber.

For CompareNumbers, the current code returns 0 on exact equality and otherwise rounds both operands with Round15 and compares the rounded values. Round15 is probably not cheap, and it runs on every unequal pair. Two doubles can only become equal after rounding to 15 significant digits if they already agree to about that precision. So I take the larger magnitude as a scale. If the difference exceeds scale times 1e-14, I return the plain ordering and skip the rounding. Rounding to 15 digits moves a value by at most half a unit in the fifteenth digit, which is at most about 5e-15 relative. Two values that round to the same result therefore differ by less than the 1e-14 bound, and the shortcut cannot change any answer. Near-equal pairs still go through Round15.

I considered caching rounded values or rounding only once per comparison. The magnitude check is simpler, keeps the function pure, and leaves its contract unchanged. Infinite operands that are equal exit early on the equality test. For NaN the greater-than test is false, so it falls through to the old path as before. Zero against a tiny number yields a tiny scale, and the difference exceeds it, so the sign is still right.

The rest is mechanical: expanding the one-line case labels and if/else bodies in ErrorText, ToText, ParsePlainNumber, ToNumber, ToBoolean, TypeRank, CompareScalars, the TCriteria constructor and Matches, plus rewrapping a couple of long conditions. The control flow stays identical. This includes the break after the blank-criteria default and the comma-expression assignments of op_.

Tests should pin down the following. "1 1/2" parses as Unsure. "1 1/" and "1 12" are not fractions, so ParseDate returns NotNumber for them, as before. CompareNumbers still treats 0.1+0.2 and 0.3 as equal. Values differing only in the sixteenth digit compare equal. Clearly different values order correctly, including negatives, mixed signs, and zero against a tiny value. Criteria matching such as "=0.3" against a computed 0.1+0.2 still matches.